A front end that draws a database has no cheap way to tell that the drawing changed, so it cannot decide when to repaint. The host also cannot tell whether a drawing has unsaved changes before closing it. The database should expose both.

Today DatabaseImpl records content and undo state, but nothing counts changes. A canvas would have to diff the drawing or repaint all the time, and closing a drawing cannot ask a DBMOD-style question. I keep two numbers in DatabaseImpl: changeStamp, the stamp of the last change, and savedStamp, the stamp when the drawing was last built, read or saved. stampChange takes the next value of one process-wide counter rather than a per-database count. That way two databases, or a drawing that is reread, never share a stamp, and a view that remembers a stamp cannot be fooled. noteSaved copies changeStamp into savedStamp, so the modified check is just whether the two differ.

Every change path has to stamp: addObject, opening for write or upgradeOpen, setClayer, setInsbase, eraseObjects when something was erased, and undo and redo when they moved. Opening for write counts as a change even if nothing is written. That is cheaper than tracking real edits and errs toward repainting. The constructor, the reads and saveAs call noteSaved. Tests should cover a fresh database not being modified, an add making it modified, a save clearing it, and undo moving the stamp.